Reading one AA from a UTF-8 library is slow and wasteful today: every byte of the file is converted to code page 932 just to find a single entry. Only the wanted AA should need converting, and the entry and the count it returns must stay exactly the same.

Today AALibrary::Read hands ReadTextChunks a callback that feeds AAScan. For a UTF-8 library that reader probably converts the whole file to CP932 before the scan ever sees it. The separators, line breaks and NUL are the same bytes in UTF-8 and in CP932, so AAScan can find AA boundaries and count entries on the raw bytes. I can read with ReadTextUnconverted, which fills a TextFileInfo. When info.encoding is Utf8, Finish converts only the kept bytes of the wanted AA with Utf8ToCp932, and only then splits them into lines.

The difficult inputs are invalid or cut-off sequences next to a separator, characters the code page lacks (written as references), and hyphen-like characters such as U+2010, U+2212 and the full-width hyphen-minus. If the conversion can ever turn one of those into '-', then a separator that appears only after converting would be missed. I still need to confirm that Utf8ToCp932 maps none of them to a plain hyphen. A NUL stops the scan the same way in both encodings. The test should build random UTF-8 libraries from these pieces and others, split them into many chunk sizes, and check every index. The scan on unconverted bytes must give the same count and lines as converting the whole file and walking its lines.